The file doesn't match the project's formatting rules. There is a stray blank line splitting the standard headers from the ICU includes. The statement that builds the grapheme break iterator runs past the line-length limit. Bring both into line so the formatter check passes, with no change in behaviour.

Right now the includes are split into two groups by an empty line: the standard headers like cstdio, locale.h and memory, then the unicode headers starting with brkiter.h. The formatter probably wants them as one contiguous block. Inside graphemeIterator, the thread_local lambda declares the unique_ptr and calls icu::BreakIterator::createCharacterInstance with the root locale, all on one long line, which goes over the column limit. Both problems are formatting only.

My plan is to remove the blank line and break the constructor argument onto a continuation line, indented one level deeper. I'll leave the U_FAILURE check that resets the pointer, and the lambda, exactly as they are, so nothing happens differently at runtime. I'm not going to restructure the code to make the line shorter, for example by adding a local alias, because that brings in churn for no gain. A test doesn't need to pin anything new. The existing grapheme tests should pass without changes, and the formatter should report the file as clean.